The halftone preview tests cover a texture tone that has no image, where the preview is a uniform grey. They do not cover a texture tone that points at a real image file. The test scene builder cannot express an image at all. It cannot write the texture path into the tone block, and it cannot attach the image to the scene. We need coverage showing that the 80 × 80 preview draws the texture's image and applies the tone opacity to it. Without that, a regression in image sampling or opacity would go unnoticed.

Today `toneScene` builds the tone layer from a `Tone` struct: a parameter block with type, thickness, spacings and opacity, then a buffer block with input and source. It then hands the data to `zazoScene`, with nothing beyond the data itself. There is no field for a texture path, so a texture tone (type 3) can only be tested with no image. That gives the existing uniform-128 result and says nothing about real sampling.

I'll add an `image` string to `Tone` and write a texture block between the parameter and buffer blocks, holding the path as a quoted string. When the path is non-empty, I'll pass it to `zazoScene` as an image entry named "Texture". That way the scene references a file the loader can actually resolve. I'm relying on `zazoScene` accepting a list of path/name pairs, as the call implies. I could write only the string block and let the module load the file by path. Registering the image is probably closer to how a real scene carries it, though I should check how the loader resolves texture references. If the string is empty, the texture block still appears with an empty string. The no-image test then keeps its meaning, and I should confirm it still yields 128.

For the image I'll use the shared `stripesImage` helper, which writes a PNG that is black on its left half and white on its right. I'm also using it to replace the hand-rolled cairo code in the pen preview test. With a 160 × 40 image and an 80-wide preview, column x samples image column 2x. So preview columns 0–39 land on black and 40–79 on white.

The test should pin down the opacity math and the column boundary. At 40 % opacity, black ink leaves 0.6 of white, about 153, so I'll allow ±1. White stays exactly 255. I'll check columns 0, 39, 40 and 79 on every ninth row, so both edges of the split are fixed without asserting all 6400 pixels.